When an OnFilterRecord handler raises while a new Filter text is being applied, the data set should not be left half-switched. The error should still reach the caller, but the previous filter text and the records it showed should stay in force. That includes later views, such as a change of IndexFieldNames, so that one refused filter cannot quietly corrupt what the user sees afterwards.

Setting a filter probably stores the new Filter text first and then walks the records through the expression and OnFilterRecord to pick the visible ones. If the handler throws partway through that scan, the new text likely stays recorded, and the visible set may be partial. Any later rebuild of the view, such as reordering, would then apply a filter that never succeeded. I want applying a filter to be all-or-nothing. The new selection is built completely first, and only then are the filter text and the visible records committed. If anything raises, the old state is kept and the exception propagates. I won't swallow the error, because the caller must learn that the filter was refused. Merely catching the exception and re-filtering afterwards is no better: that would run the handler again in a state it just rejected.

The test needs a handler that raises only on a particular record ("Jackson") while a flag is set, and accepts everything otherwise, so that the filter text alone decides what is visible. With "Qty > 3" in force it should see O'Brien and Jackson. Setting "Qty > 5" under the refusing handler should yield "filter refused". After that, Filter() should still read "Qty > 3" and RecordCount should be 2. Finally, once the handler stops refusing, reordering by Name should give Jackson then O'Brien, which shows the kept filter also drives later views.